The scene library's function for reading the reason for the last failure is called `scene_load_error()`. That name ties the message to loading alone. The reason it returns is a general failure message, and other parts of the library probably set it too, such as when an array cannot be allocated. The name misleads anyone who wonders whether the message also covers failures outside loading.

I want the function called `scene_error()` everywhere: the library, the command-line tools, the fuzzer and every test. It must return the same text as before, and no caller should see any change in behaviour.

Right now `scene_load_error()` just returns `failure_reason`. It sits in the same source as `allocate_array(count, size, what)`, which probably records its own reason there when an allocation fails. So the string is the library's last failure in general, not only a loading one. Callers use it in three ways. The dump, render, bench and GL bench tools print it after their own prefix. The fuzzer requires it to be non-empty whenever `scene_load` returns null. Many tests attach it to `ASSERT_NE(scene, nullptr)` so that a failed load explains itself. In the keyframer tests, five such assertions use it: the scene-axes test, the twin-names test, the key-flags test, and both loads in the fresh-state test.

I considered keeping the old name as an alias beside the new one. That would leave two spellings for the same thing and let new code drift back to the narrower name. The project owns every caller, so a clean rename is simpler. The definition, its declaration in the header, and every call site change together, and nothing else moves.

Behaviour must stay identical, because several places depend on the exact text. The Still test captures the reason after loading `missing.3ds` fails and compares it against the render tool's stderr, `velmor-render: ` plus the reason. The `failure_of` helper returns the string for `fails_with` checks. If any call site still uses the old name, the build will break, which makes leftovers easy to spot. I still need to look for mentions in comments or documentation, which a build would not catch.

No new test is needed for a rename. The existing suite already pins the behaviour once every assertion uses the new name. The failure-message tests through `fails_with`, the Still test's exact stderr match, and the fuzzer's non-empty check together confirm that the renamed function still returns the same reason after a failed load. The keyframer tests here only need their messages switched, so a failure still prints the reason.